Applying a saved JSON tool config to a document only works through the command-line `apply` command. The logic that validates the config, finds the tool it names and runs that tool lives inside the CLI. Any other front-end, such as batch processing in the engine, cannot reuse it and would have to copy it. I want applying a config to be a shared engine capability that the CLI simply calls. The CLI's behaviour, the `--dpi` default and its error messages should stay the same.

Today `runApply` depends on a CLI-local `config_appliers.hpp` and two helpers in an anonymous namespace. `readConfig` reads the file with `bridge::readWholeFile` and parses it with nlohmann. It rethrows parse errors as `EngineError` and rejects a non-object ("Invalid JSON format") or a missing "tool" key. `applierFor` walks `kToolAppliers`, matches a string tool name and returns that entry's applier. Otherwise it throws "Unknown tool … (known: …)" with a comma-separated list of names. `ApplyOptions` is a CLI struct built positionally from `--dpi`, default 6. None of this is reachable outside the CLI, and that is the whole problem.

I'll move the applier table, `ConfigApplier`, `ApplyOptions` and `applierFor` into `vellora/engine/batch/config_appliers.hpp` under `engine`. Lookup and dispatch are pure engine logic, so that is where they belong. Reading the file stays on the front-end side, because it uses bridge file I/O, so the CLI calls a `readProcessingConfig` helper. I still need to decide where that helper lives and confirm it keeps the same validation. `ApplyOptions` becomes a struct with a named `scale` field set from `--dpi`, still defaulting to 6. A named field lets the engine add options later without breaking positional construction. The CLI-local header and its build entry have to go, and other includes of it need a look.

The riskiest part is keeping the error text identical once the helpers move. That means the parse-error message, "Invalid JSON format", "Missing tool identifier in config", and the unknown-tool message with its known-tools list, including the non-string tool case. Tests should pin each of those messages and the default scale of 6. They should also check that a valid config still produces the same output through `apply`.